The profile editor builds its undo history from the stored outline. To learn whether every stored value is a number, it calls the strict profile reader and catches the exception it throws, which turns an ordinary case into error handling. I want one plain way to read a profile's stored points that returns the readable ones and reports whether any value was not a number. The history should use it, so it stays empty for such outlines without any exception.

Alongside this, the recovery test should stop depending on how many profiles survive a cut file. It should check instead that the recovered collection is sound and holds fewer profiles. The includes should be put back in order.

In this file, an anonymous-namespace helper called storedPoints returns the raw PointValues::StoredPoint rows for a name. On top of it, points() throws UnreadablePoints when PointValues::problem reports something. pointsProblem returns that text, and storedUnder uses the rows to find a candidate whose readable points match. Profils::storedOutline calls points() and catches UnreadablePoints only to return an empty vector. I am adding a public reader beside the measuring code. It returns PointValues::readable rows and sets a flag that says whether every row was kept. storedOutline then needs no try block.

That public reader is named storedPoints. The private helper here has the same name but means something else: raw rows, not points. If this file ever sees that header, probably the unqualified call could become ambiguous, and even now it misleads a reader. So I rename the helper to rowsOf, which says what it returns, and change its three callers: points, pointsProblem and storedUnder. Their behaviour stays the same. The strict points() keeps its exception and message for the callers that need the wording of the problem. I also put PointValues.h back in alphabetical order here and in the other files.

As for tests, the schema test should read the folded ÀBC name through the new reader and still get the single point. The damage test should stop pinning a surviving count above 5, because that depends on where pages lay. Instead it should require PRAGMA integrity_check to return "ok" on the recovered file, and fewer than 42 profiles.